All the sources sit in one flat include space with every function in the global namespace. Headers collide easily, and nothing shows which part (appraisal worksheet, interest posting, demo store, shared helpers, platform) a file belongs to. Organize the code into per-area directories and namespaces so ownership is clear and names cannot clash.

Right now item_log pulls in its own header and the shared helpers by bare file names: basic_number, file_names, record_file, run_error and text_file. It also includes a records header. logItem lives at global scope. It checks whether appraise.pt exists and then writes a counter back with writeLines. Include paths like that only resolve because everything shares one search directory, so a header in one area can quietly shadow a header of the same name in another. Shared helpers such as text_file and record_file are moving under common/ and into namespace common. Worksheet code is moving under appraise/worksheet/ and into namespace appraise.

For this file, I use full paths in the includes. The generic records include becomes the worksheet's item_stone_records header, which probably holds the item and stone records this file uses. I wrap logItem in namespace appraise and add a using-directive for common, so calls like fileExists, writeLines and str still resolve and the body stays as it is. I consider qualifying every call with common:: instead, but I keep the using-directive to match the other converted files. The item_log header has to declare logItem inside appraise too, and its callers need a look. Behaviour does not change, so the tests only have to build against the new paths and namespaces, and existing logging tests should still pass.